The consent-file tests check only a fixed set of unreadable receive files. Corrupted or truncated files that the list does not cover are never tried, so a crash or a half-applied update on such input could go unnoticed. I want broader coverage of damaged input.

In the ConsentFiles test FilesThatCannotBeReadChangeNothing, a list of hand-made bad cases is written as Recv/NA200. Each one is applied, and the test expects states() to be unchanged and, where a failure is expected, the first failure message to mention NA200. That covers only the damage someone thought of. I want the test to also corrupt the valid file at random and check two things: applying never crashes, and whenever apply() is not ok, the TongRegister states stay exactly as they were before.

I use a QRandomGenerator with a fixed seed, so any failure reproduces. For each of about 150 rounds, I first reset TongRegister (Status = 1, with ResultYN, ResultCD and Receivedate set to NULL) and take a baseline. Without that reset, a damaged file that still parses could change rows and spoil the next round's comparison. Each round overwrites between one and four random bytes, and a quarter of the rounds also truncate the file. When apply() succeeds I assert nothing, because damage can leave a file that is still valid.